When a planned screenshot lands on a blank picture, such as a fade to black, or on a blurred one, the batch and command-line runs keep it anyway. Users want to be able to have such shots moved to a later, usable picture. The command line should offer this as switches that are off unless asked for, with a bounded search window in seconds. The options dialog should offer it as one checkbox. JSON reports should list which shots were moved and where they ended up.

The CLI parser already handles boolean switches like --tonemap and --deinterlace, which take an explicit on/off value. It also has numeric options with range checks, like -n and -j. The new switches are --skip-blank and --skip-blurred, and they should be plain flags: "--skip-blank=1" has to be an argument error, the same way "--json=1" is. --skip-seconds takes a number, and the tests need to reject 0 and 61 while accepting 60. That fixes the range at 1 through 60, and my parser has to match. Each skip flag must set only its own field on AppSettings. I'll check SkipBlank without SkipBlurred and the reverse, so the two can't get cross-wired.

Elsewhere, the options dialog shows a single cbSkipShots box for both switches. It only writes them back when the user actually toggles it, so a configuration with just one switch on survives a pass through the dialog. The batch runner passes a skip rule from SkipRuleOf(settings) into TakeShotSeries. When a shot comes back marked Later, it records the planned and kept seconds. The JSON line gains a "moved" array, which is empty when nothing moved. In this test file, I'm adding the success cases to EachNamedOptionSetsItsSetting and the three error strings to MistakesAreArgumentErrors. The existing error list then no longer fits the line width, so it gets laid out one entry per line.